Several test and benchmark files each build small hand-written trial levels through their own private helper, and these helpers have drifted apart. One pads short rows with floor and sets a time limit, another fills missing rows differently, and the benchmark's version sets no time limit and pads nothing. A fix to how trial boards are made has to be repeated in each copy, and it is easy to miss one. I want a single shared way for tests and benchmarks to build such a board, so every suite builds trial levels the same way.

The rating test has `smallBoard`, which takes a vector of row strings plus source and player coordinates. It fills in a "Zkouška"/"Trial" title and a `timeLimit` of 100. It pads each of the `kRows` rows out to `kCols` with 'L' floor, treating missing rows as empty, and points `nextLevel` at "end". The solver test has `board`, which does nearly the same from an initializer list. It pads the given rows, fills the remaining rows with floor, and sets the same title, limit and next level. The benchmark has `fromRows`, which copies exactly `kRows` C strings unpadded. It sets the titles and "end" but no time limit, so the level's default applies.

These are three copies of one idea with small, unintended differences. They also have different edge behaviour. `smallBoard` ignores any rows past `kRows`. `board` would write past the row array if handed too many. `fromRows` relies on every row already being full width. None of these differences is deliberate. They exist only because each file grew its own copy.

I'll move this into one helper in the test support area, next to the existing `support/levels_tool_run.h`. That gives a header `support/trial_level.h` declaring `tk::trialLevel` with the same argument order as the old helpers: rows, then sx, sy, px, py. I could instead keep one of the existing helpers and have the other files include that test's source, but the tests are separate translation units, and the support directory is the place this project already uses for shared test code. Because most call sites pass brace-initialised string lists, a signature taking a vector of strings serves both `smallBoard` and `board` callers without edits beyond the name. The benchmark keeps its `const char*` arrays and builds the vector from the range `{field, field + tk::kRows}`.

For the shared version, I'll take padding with 'L' to `kCols`, treating absent rows as empty, from `smallBoard`. That matches what both test helpers already produce for every board they build today. Rows longer than `kCols` would make the padding length wrap, so the helper should probably guard that, or at least never be fed such rows. The benchmark boards are 11 characters per row, which is presumably exactly `kCols`, so padding adds nothing there. The one real behavioural shift is that benchmark levels will now carry a time limit of 100 instead of the default. Whether the solver reads `timeLimit` at all still needs a look, because the benchmark counters could move if it does.

Beyond this file, the solver test drops `board`, the benchmark drops `fromRows`, and both include the new header. Every call site renames to `trialLevel`, with the namespace prefix in the benchmark, which sits outside `tk`. The build for the test and benchmark targets needs the new source file if the helper is not header-only. Deleting the helpers leaves a stray blank line inside each anonymous namespace, which is harmless.

The existing tests already pin the behaviour that matters. In the bend board, the pipe count of 5 and one dry cell depend on the padding being floor. The naive-player wins and losses, the trap rating as `Unsolvable`, and the solver's blank-cell and floor-cell reasons with their column numbers all depend on it too. If they all still pass unchanged, the shared helper reproduces the old boards. A small direct test of the helper would also be worth having, checking that a short row and a missing row both come out as full-width floor.